The GUI tests reach into windows other than the main one, such as the result window a check opens or a modal picker. For those lookups they spell out the namespace-qualified `horavela::control<T>(window, name)`. For the main window they call the fixture's short `control<T>(name)`. Having two spellings for the same kind of lookup is noisy. It also forces line-wrapping in a few places. The tests should look up controls of any window the same short way, so the test bodies read uniformly and stay compact, and no assertions should change.

Today the test fixture base offers a protected member template `control<T>(name)` that forwards to `horavela::control<T>(window_, name)`, bound to the fixture's own main window. Tests in this file, and in the picker and keyboard-access tests, also need controls of other windows: the result window from `check()` (`lblShow`, `cmdOK`) or a modal handed to a callback. For these there is no fixture helper, so they call `horavela::control` directly with the window as the first argument. The result is two names for one operation, plus awkward wrapping, as in the `noteShown` lambda.

I want a second overload on the fixture, `control<T>(const QWidget* window, const char* name)`, forwarding to the free function. It should be static because it doesn't touch `window_`. That matters in the `noteShown` lambda, which captures nothing. A non-static member called from a captureless lambda wouldn't compile without capturing `this`, while a static member resolves fine by unqualified lookup inside the member function. The alternative, a `using horavela::control;` in each test file, would clash with the member name: class-scope lookup finds the member and stops, so the free function would stay hidden anyway. Overloading in the fixture keeps a single lookup path.

Overload resolution needs a check. `control<T>("name")` has one argument and `control<T>(window, "name")` has two, so they can't collide. `QMainWindow*`, `QPointer<QMainWindow>` and `QWidget*` all convert to `const QWidget*`. The `QPointer` conversion goes through its implicit pointer conversion, which should still work for a non-template parameter. I'll probably still look at the `horavela::control` signature to make sure it accepts a const pointer.

Then I replace each `horavela::control` call with `control` in this file, the picker test and the keyboard-access test. I'll unwrap lines where the shorter form now fits. No behaviour changes, so the existing assertions are the test: the suites must compile and pass exactly as before.